The code that writes a store and its change report lives entirely inside the registry tree writer. That covers the temporary files beside the final paths, the report's date heading, and putting the report and then the store in place. Any other tree that needs a store has to copy it, and copies drift apart. I want this sequence available to every store writer, with the same behaviour the registry writer has today. That includes the status messages it shows and the rule that the old store is left alone when the report cannot be put in place. Deep trees should also fail the whole write rather than produce a store that cannot be read back.

Today OVTree::OVWriteRegTree does everything inline. It builds both final paths from the working directory and returns 0 when either is empty. It appends ".tmp" for the write paths, clears storeWriteFailed and creates the store file. When the report file cannot be created, it removes the store's temporary file again. It then writes the heading with the "%B %d,%Y %X" date format. At the end it flushes both files, commits the report, then commits the store only when there is a root. It always removes the store's temporary file and removes the report's only on failure. InWorkDir and both constants are private to that file, so no other writer can use them.

I will move this into storeio as a begin step, a heading step and an end step. The begin step reports why it failed through a small enum rather than setting a status itself. The messages name the registry specifically, so each caller keeps its own wording, and the empty-path case stays silent as it is now. The end step takes a commitStore flag in place of the check for a root, so a writer with nothing to store does not replace the root's history with an empty file. It also takes the caller's ok, which for the registry is the heading result. I also re-check the report file's state in the end step. This probably covers every report write, not just the heading, as the old report.ok() did.

Alongside this I want a shared depth-first level writer. The reader links items through a table indexed by depth, so an item at writeDepth equal to or beyond OV_MAX_DEPTH could never be read back. In that case the level marks storeWriteFailed, calls the caller's tooDeep hook and stops. An empty list at that depth is not an error. Null items are skipped, and writeDepth is restored on every path. ListLength is a small helper for writing counts.

Tests should pin down several behaviours. The report must be committed before the store. A failed commit must leave the existing store untouched, and the report's temporary file must be removed on failure. A report-creation failure must leave no store temporary file behind. An empty working directory must give the no-path result. The depth boundary matters too: an item placed exactly at OV_MAX_DEPTH must fail the write, while an empty child list there must not. The registry writer's callers still need a look to confirm nothing else relied on the old private helpers.